The search for leftover reading ".tmp" files calls a file "unlisted" whenever this copy's own recovery list does not name it. That is too eager. A partial reading can still belong to something else: this copy's loader list, another copy's recovery or loader list, a line set aside into a ".bak" at an earlier start, or another copy's saved queue during a hand-off. Offering such a file as an orphan to clean up risks deleting data that is still wanted. A ".tmp" should count as unlisted only when none of these names it.

Today `UnlistedReadingTempFiles` builds the set of named temps from one source only. For each entry in `db.Recoveries()` it takes the report path, swaps the extension for ".tmp", cleans and lower-cases it, and also adds the report's folder to the folders it scans. It adds the nodes' `ArchivesPath` folders and the extra folders too. A ".tmp" found in any of those folders and missing from the set is reported. This copy's loader recoveries are never consulted, and neither is anything written by other copies of the program, even though they share the program folder and can share archive folders.

To fix it, I first pull the ".tmp" key computation into a small helper, so every source maps a report path the same way. Adding `db.KzbRecoveries()` is then straightforward. I only add their names to the set, not their folders: the job is to stop false positives, not to widen the scan. For the other copies I scan the program folder for `recovery_S*.dat`, `recoveryKZB_S*.dat`, their ".bak" companions, and `schedule_S*.dat`.

I deliberately read those files as text instead of going through the real list loaders. A ".bak" line exists precisely because a load set it aside, for instance an unknown version, so a strict parser would drop the very lines I need. Another copy's list may also be in a format this build does not fully understand. So for the lists I decode each line with `fromAnsi`, split it on ';', and treat every trimmed field that contains a '/' as a report path. For the queue I parse the JSON and walk every string value recursively. Over-matching is harmless: a field that is not really a report only yields a key no real ".tmp" has, or at worst keeps one file off the list. Under-matching is what loses data. One thing I should confirm is that stored paths really use forward slashes. The '/' test runs before `cleanPath`, so a backslash-only path would be skipped.

Edge cases are mostly about tolerance. Files that cannot be opened are skipped. A queue that is not valid JSON gives an empty object and names nothing. Hidden files are included in the scan. Matching is case-insensitive through the lower-cased key, which fits the existing behaviour. This copy's own lists are matched by the same pattern as well, which is redundant but consistent.

The test should cover each source on its own. That means a temp named only by another copy's recovery list, by another copy's loader list, by a set-aside line in `recovery_S1.dat.bak`, by another copy's set-aside loader line, by another copy's `schedule_S*.dat`, and by this copy's loader table. In each case that temp must not be reported. A second ".tmp" that nothing names must still be reported. The existing expectation for orphans in the node, report and extra folders should keep passing unchanged.